Reading tags or audio info from a source file currently opens it in a way that can count as opening it for writing. That breaks another program's read lease on the file and tells folder watchers it was written. Readers should open sources for reading only and leave leases and watchers alone.

TagLibInfoSource::read builds a TagLib::FileRef straight from the encoded path. That FileRef opens the file itself, so I don't control the mode. A writable open breaks a read lease another process holds and makes watchers report a write. TagLibTagSource::items has the same pattern. So the fix belongs in the shared TagLib layer, not in either reader. I'm adding a ReadOnlyTagFile in TagLibFiles. It owns a TagLib::FileStream opened read-only and a FileRef built on that stream. The stream is declared first, so it outlives the reference, which doesn't own it. Its file() returns null when the ref is null or the file is invalid. That keeps the old unsupported-type path: a null file sets all four statuses to StatusUnsupportedFileType.

The QFile and fileref includes then move out of this file. A test should take a read lease on tagged samples of each format, run the readers, and assert the lease is still held. It should also report when leases are refused. That test is Linux-specific.